Picking on the canvas needs each object's bounding box, and today nothing can provide one. A click should select the topmost painted object under the point, and a marquee should select the objects it touches. The selection-outline machinery can already draw a box for a chosen set of objects, but it cannot give every object's box in root coordinates, indexed by object. With drawings of around 10^5 objects, outlining per candidate is far too slow. The boxes should be computed once and then reused. A container's box should cover its members. A subpath of a compound path should get its own box. An object with no known geometry should report an empty box.

Today SelectionOutlines only answers "outline these objects": operator() hands a list of ArtIndex to outlines(), which produces SVG markup and a running box. The new pickPoint and pickRect on OpenDoc need the reverse: one box per object, so that a point or rectangle can be tested against all of them. Calling the outliner once per object per click would re-walk transforms and path data every time. I want a single walk that fills a vector indexed by art index, cached in a boxes_ member. The walk repeats only when the number of objects changes, which it detects by checking boxes_.size() against svg_.document.artCount().

The Outliner already numbers elements by ordinal, and SvgDocument maps each art object to an element ordinal through elementOrdinal. So I walk the parsed root in document order, using the same numbering as the reader, and store one box per ordinal. The Outliner has to expose how many ordinals it knows, so I add elementCount(), which returns byOrdinal_.size(). For containers (g, a, switch, svg) I recurse within kMaxDepth and compose each child's transform. A nested svg also gets its viewport transform from nestedSvgTransform. The root itself contributes no transform, which is why the transform is only applied at depth > 0. The container's box is the union of its children's boxes. Any other element is outlined once into a scratch string with outliner.reset() and outliner.outline(), and its box is read back. That matches how markedSvg draws the element.

The walk needs to count elements exactly. A non-container element can hold child elements, such as a text element with tspans, and the reader numbers those too. If I skipped them, every later ordinal would drift. So for non-containers I advance the ordinal by the size of each child subtree, computed by elementsIn, without outlining those children. I only write into the vector when the ordinal is below its size, so a mismatch cannot write out of bounds.

Compound paths need separate handling. Several art objects share one path element and differ only in svg_.subpath. For these I split the path's d attribute with splitSubpaths. I compute the element's full matrix from ancestorMatrix plus its own transform, then box only the chosen subpath's points. Subpaths of the same path are usually consecutive, so I cache the split and matrix per ordinal and avoid re-splitting for each subpath. A subpath index of 0, or one beyond the number of parts, gives an empty box.

For the default I use the empty Box's own x0, y0, x1, y1, which is what "x0 > x1 means empty" relies on. Objects with no element (kNoElement) or an out-of-range ordinal keep that empty value, and so do text objects and empty groups. The header documents this contract. The OpenDoc picking code probably still needs a look to confirm it skips inverted boxes and hidden, locked or guide objects.

Tests should cover a rect inside a transformed group, getting the transformed box for both the rect and the group. A nested svg with a viewBox should get its viewport mapping. A compound path whose two subpaths are far apart should give two distinct boxes. A text element with tspans placed before a rect should not shift the rect's box. An empty group should come back inverted. Calling objectBoxes twice should return the same cached vector.